The directory-driver tests break once the demo folder holds more than the three dBase tables. The table-list test assumes exactly three entries in a fixed order, with CUSTOMER.DBF first. When the Paradox tables are written alongside the dBase ones in Paradox builds, the count and positions shift and the test fails. The demo customer once called "Northwind Outfitters" also has a new name in the demo data, so two expectations go stale. The tests should check the same things without depending on how many tables the folder holds or what order they list in.

TableListHasTheExtendedAttributes writes a README.TXT into the fixture folder and calls conn->tables(false). It then asserts the list size is exactly 3 and checks every attribute through list[0]. That assumes CUSTOMER.DBF sorts first and that the folder holds nothing but CUSTOMER, ORDERS and GOROD. Further down, after writing a garbage BROKEN.DBF, it expects exactly 4 entries. Both numbers are hard-coded to the dBase-only demo folder.

The demo folder writer now also calls paradox::writeParadoxDemoTables when VLM_HAVE_PARADOX is defined, so CLIENTS.DB and SPECIES.DB land next to the .DBF files. That makes the count depend on the build configuration. It probably changes the ordering too, since CLIENTS.DB sorts before CUSTOMER.DBF by name. I don't want two sets of expectations split by an #ifdef in the test. I'd rather the test stop caring about things it isn't actually testing.

So I'll look the entry up by name. A small lambda wraps std::find_if over the list, which means including <algorithm>. The test asserts that CUSTOMER.DBF is present and runs the same attribute checks on it: extension, type, view flag, fileName, size and the modified year. The README.TXT intent is kept as a direct check: finding it by name must give list.end(). That is actually stronger than the old count check, which only implied the text file was left out. For the damaged table, the expectation becomes list.size() + 1. What matters is that BROKEN.DBF is listed anyway, whatever the baseline. The later fieldDefs checks on BROKEN.DBF and ORDERS.DBF stay as they are.

One edge case: ASSERT_NE must run before dereferencing the find result, otherwise a missing entry would dereference end(). I'll call named twice rather than hold the iterator across the assertion, and bind a const reference to the element. The list stays alive for the rest of the test, so the reference is fine.

The other stale expectations come from the demo data. Customer 1003 in CUSTOMER.DBF is now "Fellgate Outfitters". Two places pin the old name. One is the cursor test, which seeks to 2 and reads the second column of the first fetched row. The other is the NOT IN subquery, which returns the only customer with no orders. Both just need the new name. The key check on that row, Value 2, is unaffected. Related Paradox tests elsewhere are being moved to the renamed CLIENTS rows and SPECIES.DB at the same time. I should grep for any remaining references to BIOLIFE.DB or the old customer names.

The test should pin down a few things. The non-table file never appears. The customer table reports the right extension, type, path and on-disk size. A damaged file adds exactly one entry without stopping other tables from opening. None of this may assume how many other tables the demo writes. I'll run the suite both with and without Paradox support to confirm it passes in each configuration.